Several converter files each carry their own private copy of the test for whether a scale belongs to the block-protocol family, meaning the vt30, pmx or lm50 models. This file, the PLU converter, has one, and so do the store, keyboard, nutrition, extra-message, price-change and received-message code. If a model joins or leaves the family, every copy must be edited by hand, and a missed copy silently sends a scale down the wrong protocol path. There should be one shared definition, the same way the message family already has one.

Right now this file defines isBlockFamily in its anonymous namespace. It returns true for kModelVt30, kModelPmx and kModelLm50. convertPluDeletion, convertPlu and buildPluUploadRequest use it to choose the block path once the message-family check has failed. The other converters each have an identical copy. Meanwhile the message family is already tested through ScaleIsMessageFamily, which most converters call; the price-change converter compares against kModelVt40 instead. That asymmetry is the real cause of the duplication: nobody lifted the block test into the same shared place.

I want ScaleIsBlockFamily next to ScaleIsMessageFamily, taking the same ScaleEntry argument. Then every file, this one included, drops its local helper and calls the shared one. I'm not going to make each local copy call some common list, or fold the model check into a table. A plain predicate that matches the existing one is the smallest step, and callers read the same as before. I still need to check where ScaleIsMessageFamily is declared, so the new function goes in that header and this file sees it through the include it already has. I also need to check that no other file keeps a copy of its own.

The behaviour has to stay exactly the same. Deletion records keep their recNo bounds, and any scale in neither family still gets false. A test should confirm that vt30, pmx and lm50 get block output for PLU conversion, deletion and the upload request, that message-family scales are unaffected, and that some other model, for example kModelMerioPro if it sits outside both families, is still rejected.